The AT command strings we send to the phone are built in several modules. Phone book writes and deletes are in the numbers code, the phone book read is in the reply parsing, and the SMS delete, announce, PDU and read commands plus the PDU line helpers are in the SMS code. Callers and the fuzz targets have to know which namespace owns which command. Gather the command builders in one shared place so every page and fuzzer uses the same definitions. The phone book and SMS round-trip fuzzer must keep building and checking exactly what it checks today.

This fuzzer drives a simulated phone through a phone book write and read, then an SMS store and read. It asks numbers::phoneBookWriteCommand for the phone book writes and calls phoneBookReadCommand unqualified for the reads. For the SMS half it uses sms::deleteCommand, sms::announceCommand, sms::pduCommand, sms::readCommand and sms::pduLine. The builders now move into a common AtCommands.h. phoneBookWriteCommand and phoneBookDeleteCommand leave NumberTransfer, and NumberTransfer itself now calls kva::phoneBookWriteCommand. phoneBookReadCommand leaves the reply parsing. pduLine and isHexPdu move into the reply code next to Retezec, which is the renamed lineAfterColon. So the old sms:: and numbers:: spellings stop resolving here.

I point the fuzzer at the new names: phoneBookWriteCommand, smsDeleteCommand, smsAnnounceCommand, smsPduCommand, smsReadCommand and pduLine, with AtCommands.h included. I leave them unqualified, like the existing phoneBookReadCommand call. The file probably already pulls in the kva namespace. I could keep thin wrappers in the old namespaces so callers need not change. I decide against it, because then two names exist for the same command and the next reader has to wonder which one is authoritative.

The behaviour under test must not shift. The fuzzer still writes a fixed entry at `before` and the fuzzed one at `position`, then reads both. It checks that "+CMGW: " appears in the store answer and that the slot lies between 1 and 9. It reads slot % 9 + 1 before slot, so a stale answer sits in front of the real one, and it compares the PDU line case-insensitively. The control-character stripping moves with phoneBookWriteCommand, so whether the new definition still replaces CR, LF and Ctrl-Z in names needs a look. A fuzzed name with a CR would otherwise cut the command. pduLine now filters through isHexPdu from the reply code, so lines that are empty or of odd length still come back empty.

The sibling fuzzer that checked Retezec against lineAfterColon loses that comparison, since they are now one function. The SMS page and NumberTransfer need the same renaming. The fuzzer itself pins the round trip: the entry written comes back, and the PDU built comes back as the PDU line for its slot.